The "Not a number" refusal box in the settings dialogs cannot always tell the user which field is wrong. The two ends of the frequency band share one label. The notch table's fields are named only by column head ("Hz", "dB", "Q"), so one row looks like every other. Each refusal should point to exactly one field.

Today RequireNumber and RefuseField take a field name, such as FieldNameOfLabel of the translated label, and the dialog builds the refusal text around it. RangeFieldName gives both band ends the same "Remove frequencies bet&ween:" label. The notch table passes bare column heads, so several fields share one name. Adding more name-building to the base class would have to know about rows and first and second ends. It is simpler for each dialog to hand over the finished refusal text. So RequireNumber, RefuseField and RequiredNumber switch from a name to a refusal string. Every caller except the notch table now wraps its name in NotANumberMessage.

For the band, RangeFieldRefusal calls the two ends the localized "first %s" and "second %s". Notch fields use NotANumberInRowMessage with a 1-based row: i + 1 in the loop, and *refused - 3 in StoreFields for index 4 and up. Tests should check that the two band ends and two notch rows get different texts, and that the StoreFields row matches the loop's row.